The two settings stores, the settings file and the per-user store, each keep their own copy of the "settings not saved" messages, and the copies have drifted apart. When the system gives no reason, only one of them has wording for that case. Both should report the same failure in the same words.

Today this store's `Fail` switches on errno itself. ENOSPC and EDQUOT give the disk-full text, EFBIG gives the file-size text, err 0 names only the file, and any other error appends `ui::SystemReason(err, ui::FileUse::Write)`. The comment says it copies the settings file's words. The settings file's `FailWrite` has the same switch but no case for 0, so with no known reason it probably tacks on whatever `SystemReason` makes of 0. That is the drift two hand-kept copies invite.

I'll move the one switch, including the err 0 case, into the `ui` SystemReason unit beside `SystemReason`, which already owns the errno wording. That file then needs `QDir` for the native separators. Both `Fail` and `FailWrite` become one-line calls, and `tLastError` still receives the text. I won't make one store call the other, since that would tie two stores together that share nothing else. Tests should pin the exact text for ENOSPC, EDQUOT, EFBIG, 0 and some other errno, and check that both stores report identically.